The function that turns a file's name into its real one, following symbolic links (including links to files not yet made), lives in this file among the descriptor and folder-sync helpers. It belongs with the readers of regular files, which the shared header comment is to describe as also covering "the names they are found by" in regularfile.cpp. Moving it there keeps each file to one concern. Nothing about how names resolve should change: callers must get the same name in every case as today.

Today RealPath sits right after Descriptor's destructor and before SyncFolderOf. It first asks ::realpath. If that fails, it returns the path untouched when ::stat reports ELOOP. Otherwise it follows the links by hand with ::lstat and ::readlink, up to kMostLinks (40) hops. It returns the first name that is no link. It gives back the original path if a link cannot be read or the hop limit is reached. At the end, it names a dangling link's target through the ::realpath of that target's own folder, taking care not to produce a double slash when that folder is "/". None of this has to do with descriptors or syncing folders, so I am moving the whole function next to the regular-file readers rather than rewriting it. The loose blank line before the second anonymous namespace goes too.

The move has to be exact: the ELOOP early return, the relative-target join against the link's folder, the readlink buffer sized from st_size (or 255 when st_size is 0 or less) plus one, and the "/" special case all carry over. RealPath calls FolderOf, so I still need to check that FolderOf can be reached from its new place. I also need to check whether this file still uses the headers that only RealPath needed (std::free, realpath, readlink). The shared header comment should say that regularfile.cpp now holds the name lookup too. RealPath's declaration, wherever it lives, probably stays as it is, so callers need no edits.

Tests should show that nothing changed. A plain file resolves to its real name. A chain of links ends at the final file. A link to a missing file gives that file's name in the real folder, including a relative target and a target directly under "/". A loop of links comes back as the path it was given.